The board window class has grown into a catch-all. The whole drag-and-drop behaviour lives on it as member functions: picking a piece up on mouse press, dragging it, and on release either accepting the drop, refusing it with a beep and putting the piece back, or filing it into its colour's tray. So do the helpers behind those rules, such as the occupied-square and white-square checks and tray slot bookkeeping. Save and load are on it too. I want the mouse interaction pulled out into its own unit with a narrow dependency on the form and the host, so it can be read and tested separately. Behaviour must not change at all.

Today Form1 owns mouseDown, mouseUp and their helpers. These are movingPiece, squareTaken, onWhiteSquare, ReturnPiece, FreeSlot1/FreeSlot2, fileIntoTray and freeTrayCellOf. They reach straight into form state: Pieces through pieceAt, CellSize, DragStartX/DragStartY, LastMouseX/LastMouseY and the two tray grids. They also use m_host for the beep and call Redraw at the end of a release. Nothing is broken. The problem is that the window class mixes board state, drawing, file commands and input rules, and the drop rules can't be looked at without the whole form. The position save and load commands are already moving off Form1 in the same way, into a class that holds the form by reference.

I'll follow that pattern. A MouseHandlers class holds a Form1& and a FormHost& and exposes mouseDown, mouseMove and mouseUp. Every helper becomes a private member of it. I'm choosing a collaborator that references the form over an alternative the code hints at, which is free functions in the anonymous namespaces next to onBoard and isRed. Free functions would need the form and host passed through every call, and the helpers call each other a lot: mouseUp calls squareTaken, onWhiteSquare, ReturnPiece and freeTrayCellOf, and fileIntoTray calls FreeSlot1/FreeSlot2. Keeping them as members of one object keeps each body almost identical, with only the m_form. prefix added, and that makes it easy to check that nothing moved. squareTaken can now be const because it only reads.

The logic itself stays exactly as it is. The release still uses the pointer position rather than the piece's drawn centre, and it still snaps both coordinates with geometry::snapToCentre. A piece picked up on the board and dropped off it goes to the tray. A drop onto an occupied square or a white square still beeps and is returned to DragStartX/DragStartY. A tray piece that lands off the board, on a taken square or on a white square is returned, and otherwise its tray cell is freed. freeTrayCellOf still bails out when the drag started at or inside boardEdge, and it still skips grid writes for positions that don't map to a cell. movingPiece still returns a 1-based index, and pieceAt stays 1-based. mouseDown still refuses to pick up a second piece while one is moving.

This only works if Form1 exposes what the handlers touch. Pieces, pieceAt, CellSize, DragStart*, LastMouse*, Tray1/Tray2 and Redraw have to be public, or MouseHandlers has to be a friend. I need to decide which and check the header. mouseMove has to move too. The header declares it, so its body belongs in the new unit, and I still need to find where it currently lives. Whatever wires the window's mouse events to Form1 now has to forward them to a MouseHandlers instance built from the form and host. Form1's header loses all of these declarations. The build file needs the new sources, and any tests that called these functions on Form1 need updating.

There is one lifetime edge. The handlers hold references, so the instance must not outlive the form or the host. Owning it inside the window alongside the form is probably the simplest arrangement.

Tests should pin the existing behaviour down through the new entry points. Pressing on a piece should record the drag start. A second press during a drag should be ignored. Dropping on a free black square should snap the piece to the centre with no beep. Dropping on a white square or an occupied square should beep and restore the start position. Dragging a board piece off the edge should file it into the red or blue tray and mark the cell. Dropping a tray piece onto the board should clear its old tray cell, and a tray position from a loaded file that isn't a cell should leave the grids untouched.